The graph view does not respond to the mouse. Dragging in the plot does not zoom into a box, no cursor line follows the pointer, and there is no read-out of the nearest point. The scroll bars stay disabled even after zooming. Users need to zoom, pan and read values directly on the graph, as the toolbar alone makes inspecting data slow.

At present CDTView opens with an opaque paint event and paints in one of two ways. Either it copies m_picture region by region, or it calls OnDraw. Nothing is drawn over the result. OnTimer handles ids 2 and 4 only. The header is gaining mouse press, move, release and double-click overrides, plus a rubber band and a cursor line. Those overlays have to be drawn on top of the picture in both paint paths, so I call paintOverlays(p) after the copy loop, before its early return, and again after OnDraw. Drawing them into m_picture would instead force a full redraw every time the pointer moves. The cursor line should follow the pointer with no button held, so mouse tracking must be on from construction.

Timer 3 watches a drag. On each tick it passes the current pointer position, mapped from global to client coordinates, to OnDragWatch, which cancels the drag once the pointer leaves the zone around the plot. Polling covers the case where the pointer is far outside the widget and no move events arrive. Scroll bars get attached for OnHScroll and OnVScroll, and they become enabled once a zoom is applied. Tests should pin down four things: a drag box zooms, leaving the zone cancels the drag, the overlays survive a copy-only repaint, and the cursor tracks the pointer with no button pressed.